Calling the generator from a worker thread is not safe at interpreter exit. When `generate` or the private variant is still converting rows, or running row handlers, in a thread that the interpreter ends during shutdown, that thread can end partway through the call. The call's C++ cleanup then drops Python references the thread may no longer touch, so exit can crash or corrupt state. From CPython 3.12 this can happen even on non-main threads, because the periodic signal checks can run finalisers. Process exit should stay clean in this case. Leaking the in-flight objects is acceptable.

Today `entities_dict` calls a helper, `rows_list`, for each entity. The helper builds a presized list, hides it while it is unfilled, and converts each native row with a `RowConverter`, freeing the row at once. Every `kRowsBetweenSignalChecks` rows it calls `signals.check()`. In `generate`, `run_generation` feeds an `EntitiesSink` whose handlers are Python code. Both paths hold owning `Ref`s on the C++ stack: the entities dict, the list being filled, the converter's cached key strings and template, and the sink's entities, key and list. If the interpreter ends the thread while Python code runs inside any of these, the stack probably unwinds. Each `Ref` destructor would then decrement a refcount on a thread that no longer has a right to the interpreter. That is the hazard.

The signal check is where this matters in the conversion path. Handlers only run on the main thread. But as the updated comment in the signals header notes, since CPython 3.12 asking for signals also runs a scheduled collection on any thread. That collection runs finalisers, which are Python code in which the thread can be ended. The `generate` path has the same problem through the sink's handlers.

The project's errors header offers `py::run_python`. It runs a callable, and if the thread is ended it lets go of the objects it was given without decrementing them. So each risky region gets wrapped with exactly the owners that are live there. That is why I fold `rows_list` into `entities_dict`. The signal check deep inside the loop needs to name `entities`, `list` and `converter` together, and threading all three through a helper's signature is clumsier than inlining the short loop. I considered wrapping the whole entity loop once instead. I keep a narrow wrap around `signals.check()` anyway, since that is where the Python code actually runs inside the loop. The outer wrap in `generate_private` then covers `entities_dict` as a whole, passing the `GcPause`. How `run_python` treats the pause still needs a look in the errors header. In `generate` I wrap `run_generation`, passing `sink` and `pause`.

For that to work, the owners need a way to drop their references unreleased. `EntitiesSink::release()` releases `entities_`, `key_` and `list_`, and calls `converter_.release()`. `RowConverter::release()` releases every cached key and the template. Its header comment points at the errors header for the reason. The signals header comment also needs updating to explain the 3.12 collection behaviour. A few edge cases need care. The list may still be hidden and partly filled when the thread ends; leaking it is fine, but it must never be decremented. An entity whose list was already inserted into `entities` is owned by the dict, and the dict is passed, so that case is covered too. A normal interrupt raised by `signals.check()` must still propagate as a C++ exception, not be swallowed, and `signals.throw_if_raised()` after the run must stay as before.

A test should start a daemon thread that calls `generate` on a schema large enough to pass many signal checks. For 3.12 and later it should also use a Python row handler or an object with a finaliser that a collection triggers. The main thread then exits while the call is in flight. The test pins down that the process exits cleanly with no fatal error. A companion test on the main thread should confirm that KeyboardInterrupt during conversion still raises normally.